Two backup paths reached through dialogs are not exercised today. In the restore dialog, the button that browses for a backup file should open a file chooser titled "选择备份文件...", and the chosen file should then show both as the selected path and in the edit field, so that restoring from it works. When the program is closed, the backup reminder's button should lead to a working backup. The close should still go ahead, the user should see "数据备份成功！", and a file named with today's date plus ".BF" should appear. Both paths need test coverage so they stay working.

The restore check in backupRestoreAndBackupAgain currently stages the backup through the restoreFrom helper. That helper probably types the path straight into the dialog, so the file-browse button is never pressed. I want that step to go through the real chooser: clear Label_lj, press SpeedButton1, answer the nested file dialog by selecting the backup file, then check that both Label_lj and Edit1 hold that path before pressing BitBtn1. After that, running the "N16" command should produce the same success message and staged file the test already expects. This gives coverage of how the button fills the fields without adding a second, nearly identical restore test.

The chooser is answered through the test harness's answerModal hook, one level down from the restore dialog. That means nested handlers: the outer one for the restore dialog sets up the inner one before it clicks the button. I cast the modal to QFileDialog to confirm it really is a file dialog and to check its title. QVERIFY and QCOMPARE return from the function they are written in, and these handlers must return an int. So I wrap the checks in immediately invoked void lambdas. A failure is still recorded that way, though the handler carries on. For that reason the cast result is still used even when the check on it fails, and the test needs the QFileDialog include.

For the close-time reminder, a new test answers the exit question with Ok and then handles the reminder modal. It looks up BitBtn1 and confirms it exists and is enabled. It sets up a handler for the backup dialog that points Label_lj at a temporary directory and confirms, and only then clicks the reminder's button. The handler returns reminder.result(), so whatever the reminder set for itself is passed back instead of a fixed value. FormCloseQuery must return true, the last message box must read "数据备份成功！", and the directory must hold exactly one file, today's date plus ".BF".

Whether the production code already does all this still needs a look. The browse button may not be connected, may use a different title, or may not fill Edit1. The reminder's button may not open the backup dialog, or the close may be cancelled after a backup. Any of these would need fixing in the dialog code alongside the tests.

The tests should pin down the chooser's title, that the chosen path lands in both fields, and that the restore still stages the file byte for byte. For the reminder, they should pin down that closing continues after a backup from the reminder, that the success message appears, and that exactly one backup file with the expected name is written.